Accounts can only sign in with a password today. Some mail providers no longer accept one and want an access token that an external command prints on demand. I want each of the three accounts to be able to sign in either with its password, as now, or by running a command that prints a fresh token. That choice and the command must be saved and restored with the rest of the settings. Settings saved before this must still load with every account signing in by password. An account that uses a command must count as complete and be watchable without any password.

Right now `Configuration::Account::isComplete` insists on a non-empty `password`, along with title, login and server. `load` fills the four stored fields of each account from `storedFields` and then sets `checked` only when `isComplete()` holds. So an account that has no password is never complete and never checked, even if it has another way to prove who it is. `save` writes the watch texts and then `StartWithSession`, and the keys header says every save writes its values in a fixed order.

I'll give each account a sign-in mode and a token command, kept under their own per-account keys written after `StartWithSession`. I won't put them in `storedFields`. That table holds the four plain-text fields in store order, and the mode isn't a raw string: it maps a stored text to an enum. I also won't reuse the password slot for the command. The command holds no secret and must survive a switch back to password. Reading the mode maps only the command text to `TokenCommand`. A missing key, an empty value or anything unrecognised falls back to `Password`, so older settings load unchanged. Saving always writes the mode explicitly, plus the command even when it is empty, so what a later load sees doesn't depend on a default. `isComplete` then requires the token command in command mode and the password otherwise. Because `checked` is derived from `isComplete`, a command-only account becomes watchable with no further change.

Elsewhere, the check and push code must stop building mail accounts from server, login and password alone. They probably need a shared conversion that carries the mode, plus something that runs the command before connecting.

Tests should pin down several things. A save/load round trip must keep both the mode and the command. A store missing the new keys must load as password with an empty command. An unknown mode text must read as password. Completeness must follow the mode both ways, including a command account with an empty password being complete and staying checked after load.